The preset box often names something other than the sound that is playing. After INSPIRE or EVOLVE it shows fixed text such as "Inspired Ensemble". When the current sound is a user file, a reopened generated session, or a preset from another category, the box quietly selects the category's first entry. The box should show the real name of the current sound, with its favourite mark, and select nothing when the list doesn't contain it. Changing category should still load a preset from the new list.

Right now refreshPresetControls takes the current preset name, and if the category's list doesn't contain it, swaps in names[0] and selects that entry. So any unlisted sound shows up as whatever preset comes first in the list. The generated-sound path makes this worse: applyGeneratedPreset writes a hardcoded box text and never goes through the refresh. The fix is to select the entry only when indexOf finds the name. Otherwise, if the name isn't empty, I set the box text to favouriteMark(isCurrentPresetFavourite()) plus the name and leave the selected id at 0. applyGeneratedPreset can then call refreshPresetControls and lose its boxText parameter, and the INSPIRE and EVOLVE handlers change with it.

One thing depended on the old fallback. The categoryBox onChange handler refreshed the list and then loaded whatever was selected. Without the fallback nothing would be selected, so I'm moving that into a showCategoryPresets helper that selects item 1 when nothing is selected and the list is non-empty, then loads. Tests should check four cases: INSPIRE, EVOLVE, an unlisted user file, and a reopened generated session. In each, the box text is the mark plus the name, the selected id is 0, and the mark flips when the favourite button is toggled. A step should start from the list's start: +1 lands on entry 1, and -1 lands on the last entry. The existing tests that expect fixed box text need updating.